DFE order of operation 1 is not available: VelkFIND_DFE_TAP (and the DFE path under it) returns Velk_ERR_NOT_IMPLEMENTED for it. Order 1 should work the way it is meant to. The DFE clock should follow the raw clock's filtered phase jitter, shifted by the configured phase shift, so that callers can use this mode.

At the moment RunDFE refuses order 1 outright. The comment there says order 1 follows the filtered phase jitter of the raw clock, which the library does not measure. Orders 2 and 3 build one offset per raw clock edge, all zero, and then lay down the ideal clock edges. The jitter pieces now exist: Velk_FIND_PHASE_JITTER and VelkAPPLY_CDR_FIND_SEPARATION. I'll put them in a small helper that returns the filtered jitter. Orders 1 to 3 will all run it and fail with its status, which keeps the behaviour consistent. Only order 1 consumes the result. For order 1 it moves the raw edges by the filtered jitter plus dDFEPhaseShift. I read dDFEPhaseShift as a percentage of the UI, as it is read elsewhere.

The header comment needs updating. Order 1 now keeps its clock and offsets in the DFE record, like orders 2 and 3, and the comment should describe the jitter failure path. For tests, I'll run order 1 at phase shift 0 and again at 50. That should move every edge by exactly half a UI. I'll also add order 1 to the allocation-failure loop so every handle is still released on each failure.